Loading a form whose definition names a click handler that does not exist fails only after the form's window and some of its controls have already been created. The failure leaves a half-built form behind. A wrong handler name should be reported before anything is created, so that a failed load leaves no window or controls behind.

Today TForm::Load creates the form's window with CreateWindowHandle and sets its font. It then walks definition.controls, and for each one it makes the control, finds its parent and creates it with CreateIn. Only after that, and only for a TButton with a non-empty onClick, does it call FindMethod. When a name does not resolve, FindMethod probably throws. By then the form window exists and so do the earlier controls, the current one among them. I want every name resolved up front. So I do one pass over definition.controls before CreateWindowHandle and collect a TNotifyEvent per control, empty when onClick is empty. The creation loop then uses an index and moves the matching entry into button->OnClick. I could instead catch the failure and destroy what was built, but that is more work and leaves more ways to get it wrong than simply failing before anything exists.

There are two behaviour shifts to keep in mind. First, a control that is not a button but still names an onClick is now looked up as well, so a wrong name there also fails the load where it was silently ignored before. Second, a button with no onClick now gets an empty TNotifyEvent assigned, which should match its default, but that needs a look. A test should load a definition whose last control names an unknown handler. It should check that Load fails and that no window handle or components were created. A second test should check that valid names still end up on the right buttons.